Database backups fail badly in two ways. A backup into an archive directory that does not exist is refused, and the directory is left missing. That happens on a fresh install or after someone cleans up. When a backup fails for any reason, the caller only gets false and cannot tell the user why: a bad name, a full or limited disk, or something else. Backups should create the archive directory when it is missing. A failed backup should tell the caller, in words, why it failed. A setting queued just before a restore must still be written after the restore, not lost.

Today `BackupDatabase` takes only a name and returns a bool. The existing test already checks the useful parts of failure. A child process caps its file size with `RLIMIT_FSIZE` at 64 bytes, and the backup fails. The earlier archive survives byte for byte, and no partial file is left. The end of that test also fixes a behaviour I now think is wrong. With the archive directory removed, the backup returns false and the directory stays absent. The caller gets the failure with no explanation, and on a device whose archive folder was never made or was wiped, backups simply never work.

I want the caller to learn the cause, so I'm giving `BackupDatabase` an optional out-parameter for a reason string. Existing callers that pass only a name keep compiling. The restore test still calls it that way. A separate error enum or error code was the other option. But the reason ends up in front of a user or in the event log, and text that carries the OS error is what they need. For a write failure the reason is "Unable to write database backup file: " followed by `strerror` of the errno. Under the file-size limit that errno is `EFBIG`. For a name that is not a plain file name, the reason contains "is not a plain file name". The tests pin down only that substring, so the name itself can appear in the message.

For the missing directory, the backup now creates it and succeeds. I'm splitting that case out of the write-failure test into its own test, because it no longer fails and doesn't belong next to a failure case. On success the reason must not be touched. The test seeds it with "untouched" and checks it afterwards, so a caller can't mistake a stale or empty string for an error. It also checks that the archive then holds exactly `first_05_03_2026.dbbackup`. That name relies on the fixture's fixed date, as the other tests do.

The write-failure child now exits with three different codes: 0 for success, 1 for failure with the exact expected reason, and 2 for failure with any other reason. The parent still expects 1. So a wrong or empty reason shows up as a distinct failure rather than passing quietly. The `<cerrno>` and `<cstring>` includes are needed for `EFBIG` and `strerror`.

The queue needs pinning down too. A restore replaces the database under the store, and I need to be sure a record queued before the restore is neither dropped nor applied too early. The new test does this in order. It sets pilotmode to 1, backs up, queues pilotmode 3 with config id 22, and restores. Straight after the restore the value reads 1, so the restore has not flushed the queue. After `ProcessQueue` both the in-memory store and the raw database read 3. The bus carries exactly one notice, with id 22. Whether the implementation already behaves like this still needs a look. The test makes it an explicit contract either way.

The rest of the suite needs checking against the new signature. The names-refused loop now passes a reason and checks the substring. Any other callers, such as the code behind the user-facing backup command, should probably pass a string through and report it. The companion store tests change in the same spirit. They check that queuing stays quick while another connection holds the database locked, and that readers never see a value go backwards while writes drain. The restore case has to hold under that queueing model too.